Several things in transcode results are wrong or missing today. A WAV made from a 24-bit or float PCM source comes out at 16 bits, so depth the source carried is thrown away. When a job succeeds with a clipped output, the final result line gives no sign of it. The output report line does not say where its figures were measured, and it does not say when the loudness target was missed because the ceiling held the output down. An AC3 output's dialogue level is copied from the source even after a downmix, the Azid gain or a boost has changed the levels. The true-peak limiter also needs to know the real channel count.

Right now `runTranscodeJob` returns only the final file paths, and main logs "result: OK, wrote …". The sound report is built in this function and it does count the output's clipped samples, but that figure goes no further than the output line. To carry it out, I am replacing the returned vector with a small `JobResult` that holds the files and `report.output.clippedSamples`. Main can then add "; the output is clipped: N samples" when the count is above zero. Adding a separate out-parameter would be clumsier than a result struct, which can grow later.

The WAV depth problem comes from two places. `probeSource` never records the PCM depth, and the pass plan treats any WAV target as sixteen-bit. For raw LPCM inputs the depth is already in `lpcmFormatFromName`, so I am setting `info.pcmBits` from `format.bitsPerSample`. For probed sources, the probe reader has to pick it out of ffmpeg's codec name. That parsing belongs in the probe reader, not here. Once the depth is known, I set `plan.wavBits` to 24 when the target is WAV and `source.pcmBits > 16`, and to 16 otherwise. The pass plan then needs to check `wavBits` instead of treating every WAV as sixteen-bit. A float source lands at 24 bits too, because that is the depth the plan field is limited to (16 or 24). A source of exactly 16 bits, or one with no known depth, stays at 16, so it is important that `pcmBits` defaults to something at or below 16. I still need to check that.

The limiter now takes a channel count so it can link gain across channels. I am filling `plan.outputChannels` from `outputChannelCount(context)` so that `truePeakLimiter` gets the post-processing layout and not the source layout.

For AC3 dialogue level, the sound passes need to know whether processing changed the levels. I am computing `processingChangesLevels` from three things: an Azid gain factor, a boost, or any note beginning with "mix: ". Matching on the note prefix is a little fragile, because it depends on how `processingFilters` words its downmix notes. I will check that every downmix really emits such a note. The other option is threading a flag out of the filter builder, and that touches more code than this needs. The output line also gets `outputLineEnd(report)` appended, which states where it was measured and any missed loudness target. This needs `<algorithm>` for `std::any_of`.

Tests should pin down the following. A 24-bit or f32 WAV-to-WAV job writes 24-bit output, and a 16-bit source still writes 16-bit. The result line mentions clipping only when the clipped count is positive. A downmixed AC3 job reports its own measured dialogue level and not the source's. A stereo or multichannel job passes the correct channel count to the limiter.